In reports, a total of a field comes out as a bare number even when the field has a display format. For example, SUM(Qty) on a field formatted ",#0.00" shows as a plain value rather than "42,00". Totals of a formatted field should appear in that field's display format, so that a column and its total match. Every other expression should keep its plain number form.

At present, TReportEvaluator::expandText formats a bracketed expression through m_scope.displayText only when the expression is a bare name. Anything else, including SUM(Qty), goes through eval and then toText. That drops the field's display format, so the money amounts in the demo sales report print unformatted. My plan is to recognise the exact form SUM(name), a single argument that is itself a name, and render the computed value through the summed field's format with a scope helper, probably displayTextAs. If the helper declines, or the expression has any other shape, the code falls back to toText. I am limiting this to SUM because for expressions like SUM(Qty) * 2 or COUNT it is unclear which format would apply.

The test should set ",#0.00" on Qty and check that a detail row shows "1,50". In the summary text "[SUM(Qty)] [SUM(Qty) * 2] [COUNT]" it should expect "42,00 84 7": only the pure sum is formatted. The demo sales report test should also check the grand total and one city's amount in the money form.